Uploads from current S3 SDKs fail against the storage service. By default these clients send unsigned payloads in aws-chunked framing with a trailing checksum, declaring x-amz-content-sha256 as STREAMING-UNSIGNED-PAYLOAD-TRAILER. Today every STREAMING- payload is answered with 501 NotImplemented, so ordinary PutObject calls from those SDKs break. The service should accept this unsigned streaming form and store only the decoded object bytes. A body that is malformed, or shorter than X-Amz-Decoded-Content-Length says, should get a 400 IncompleteBody and store nothing. Signed streaming variants can stay unsupported, with an error that says which forms do work.

Right now StorageCall::receive refuses any m_payloadHash that starts with "STREAMING-" and returns a 501. For everything else it requires UNSIGNED-PAYLOAD or a 64-character hex digest. It then reads the body in chunks through m_body->read, using a lambda that feeds a SHA-256 context (when there is one), writes to the HashingFileWriter, and stops once writer.size() passes maxObjectSize. So a modern client using aws-chunked trailer framing never gets past the first check.

I'll allow exactly one streaming value, STREAMING-UNSIGNED-PAYLOAD-TRAILER. The signed streaming forms would need per-chunk signature checks, and that is more work than this task needs, so they keep the 501. Its message should name the form that is accepted. The accepted value also has to get past the digest-format check. The framing itself goes into a separate incremental decoder, AwsChunkedDecoder. The transport can split the body at any byte, so the decoder must keep state across feed calls and pass decoded data on to a sink. I'll pull the existing lambda out as a RequestBody::Sink so both paths share it. The plain path gives it to m_body->read directly. The chunked path wraps it so that raw bytes go through decoder.feed first. The size limit, disk-failure handling and hashing therefore behave the same on both paths, and the hashing now covers decoded bytes, which is what the object holds.

After the read, diskFailed still wins. If the decoded size stayed within maxObjectSize, I check two more things. The decoder must have reached its terminating zero chunk and trailer. If X-Amz-Decoded-Content-Length is present, it must equal decoder.decodedSize(). If either check fails, the answer is IncompleteBody (400). I still call outcomeError(outcome) before returning, probably so that whatever connection handling it does for the outcome still happens, though I should check what it does. When the size limit is what stopped the read, the decoder is naturally unfinished, so that case has to fall through to the normal outcome handling and not be reported as a malformed body.

The decoder needs to reject several bad inputs: a missing final chunk, a chunk longer than its declared size, a non-hex size, bare line feeds, bytes after the end, absurd sizes, and a size line that never ends. Chunk extensions after a semicolon must be tolerated. Trailer lines such as x-amz-checksum-crc32 are accepted but not verified.

For tests, I want a unit test that splits a small framed body at every possible position and gets the same output and decodedSize each time, plus one test covering all the rejection cases. At the service level, a signed PUT of about 70 KB framed in 32 KB chunks should return 200 with the MD5 of the decoded data and read back identical. The same body cut short should return 400 IncompleteBody and leave no object behind.